The stock ALERT("Hi") dialog ("Attention", one "&OK" button) may show a "?" context-help button in its title bar, which the alert has no use for. Its test should also pin down that the title bar carries no help button, so a regression shows up.

The StockAlert test calls alert with "Hi", finds the dialog of class "#32770" titled "Attention", collects its buttons and edit text, and checks that OK answers 1 while Escape or the close box answers 0. Nothing in it looks at the window's extended style. So a "?" help button in the caption could appear without any test failing. Whether the alert dialog's template or creation code sets WS_EX_CONTEXTHELP still needs a look, and the production side has to change if it does.

I am adding the check inside the callback that already has the dialog handle. It asserts that GetWindowLongPtrA(dlg, GWL_EXSTYLE) does not include WS_EX_CONTEXTHELP. I use EXPECT_FALSE so the button presses for each case still run and the answer is still checked. The case table loops over the messages, so every run checks the style. I am also updating the header comment so it names the missing help button.